When two serial tunnels run at once, in one client or in two clients on the same machine, they end up on the same virtual null-modem pair. Each tunnel must get a pair that no other tunnel holds. If every existing pair is taken, the tunnel should make a new one. A pair should become usable again when its tunnel ends, including when the holding process dies. Without this, two tunnels write to the same COM ports and disturb each other.

Today Ensure lists the installed pairs. If none exist it runs the tool's install in the found folder, then relists up to kRelistAttempts times, pausing kRelistPause between tries, until pairs_ is no longer empty. PickUserHalf then offers the last CNCB end it finds. Nothing records that a pair is in use, so every caller, in this process or another, picks the same pair. Ensure also stops at "not empty", so it cannot install an extra pair.

I'll split the install-and-relist part of Ensure into InstallOne. It remembers pairs_.size() beforehand and waits until the list has grown, which lets it work whether or not pairs already exist. LeaseFreePair calls Ensure and then TakeFreePair. TakeFreePair walks the pairs from the last backwards. For each pair it takes a listed A-side-zero half as the user end and the first A-side-one half as the program end. It skips pairs that lack either end and tries ComPairLock::TryTake in platform::VirtualComFolder() for the pair number. If every pair is held and the list isn't empty, LeaseFreePair installs one more pair and tries again. An empty list means Ensure already failed, so I return the empty lease. I'm using a file lock rather than an in-memory set so the claim holds across processes and the kernel drops it when the holder dies.

The test should check several things. Two VirtualComPairs instances get different pair numbers and a second pair gets installed. A third lease makes a third pair. Dropping a lease frees its pair for reuse without any new install. A lock taken by a forked child that exits can be taken at once. No message boxes appear.